Rendering a file through a plug-in currently loads the whole input into memory, builds the whole output in memory, and only then hands it back to be written. Memory therefore grows with the length of the audio, so long recordings become slow or fail outright. I want rendering to stream: read a block, process it, write it, and keep memory bounded by the block size whatever the input length. Output gain must still be applied, and the peak level and the number of samples over full scale must still be reported, even though the full output is never held in memory.

Right now `Render` takes a complete `AudioBuffer`. It copies one input vector per plug-in input, picking file channel i or the last channel so that mono feeds every input. It allocates an output vector of the full frame count for every plug-in output, then walks through the audio in `settings.blockSize` steps by moving the input and output pointers forward by `position`. At the end it trims the outputs to at most two channels and returns them as a new `AudioBuffer`. So the input file and a full-length copy of every plug-in output are in memory at once. That is the cause of the memory growth, and it cannot be fixed without changing this function's signature.

I want `Render` to pull from a source and push to a writer. Per-channel buffers are sized to one block and reused. Each iteration asks the source for up to `block` frames, copies them into the plug-in's input buffers using the same channel-i-or-last rule, runs `host.Process` with the absolute `position`, and writes the first channels to the output. The loop ends when `Read` returns zero instead of counting up to `Frames()`. That way a header frame count that is a little off does not cut the audio short or make the loop wait for data that never comes. `Frames()` is then used only for progress. Since the buffers never reallocate, I can build the input and output pointer arrays once, plus a const view of the written channels limited to `min(NumOutputs, 2)`. I'll put that limit in a small helper so the code that creates the output file can use the same channel count.

Gain and measurement now have to happen inside the loop, because no whole output buffer remains afterwards. If the caller currently scales or measures the returned buffer, that work moves here. I'll multiply each written sample by `settings.gain` in place before writing, and track the largest absolute value and a count of samples above 1.0. These come back in a small result struct in place of the audio. Only the channels actually written are measured. Extra plug-in outputs beyond two are still allocated because the plug-in writes to them, but they are ignored.

For edge cases: the last block is usually short. The file reader resizes each channel to the requested length but fills only `done` frames, so I must copy and scale exactly `count` frames and never the full block. Event scheduling still compares against `position + count`, so events keep landing in the right block. Taking `read.size() - 1` assumes the source always returns at least one channel. The file reader resizes to the file's channel count, and the demo source to one channel, so that holds as long as opening still rejects empty files. Zero outputs is still refused up front.

Other parts have to change with this. The file reader becomes a streaming source. The demo signal becomes a source that computes its normalising peak in a first pass and then restarts, so its output is unchanged. The writer has to accept blocks of channel pointers. `ResolveEvents` in the command-line code has to read the sample rate and frame count from the source instead of from a buffer.

Tests should cover a render whose length is not a multiple of the block size and check the total frames written. They should cover a mono file feeding a stereo plug-in, and confirm that a plug-in with more than two outputs produces a two-channel file. They should check that gain scales the output and that the peak and over-full-scale counts match a known signal. The demo source should produce exactly the same samples as before.